The test for rewriting a cell in an existing .xls stream has grown into a long parametrized list. Most of its cases (number over number, text over a number, blank over a number, far below the used range) are already exercised by the random-write round trips. The duplicates add boilerplate and noise to the test output without adding coverage. I want this test cut down to the border cases the random writes do not reach: first and last columns, beyond the right edge, the very last cell, and a long text. Each case must still be identifiable by name when it fails.

Right now `Precis` is a `TestWithParam<CasPrecis>` with twelve instantiations. Each instance goes over the test workbooks and keeps only those whose path contains "clairseme" or "base". It opens each one, finds the `DYN_cyclist` sheet and builds an `Ecritures` with a single cell. Then it runs `reconstruireFlux` and checks the result with `controlerFlux`, which verifies that only that cell changed. So every workbook is reopened once per case, and the fixture, the struct and the naming lambda all exist only to spread a table across test names.

The random writes already cover existing cells, runs of cells, blanks and the bottom of the sheet. That makes `nombreSurNombre`, `texteSurNombre`, `nombreSurTexte`, `texteNumerique`, `videSurNombre`, `horsPlageEnBas` and `videHorsPlage` redundant. The cases worth keeping are the ones a random generator is unlikely to hit exactly: column 0 and column 32 on row 2, column 200 (past the used range to the right), cell (65535, 255), and a 20000-character Cyrillic string on (7, 7). I'll put a short comment above the test saying why only these remain, so nobody adds the overlapping cases back.

I'll turn the test into a plain `TEST(Precis, SeuleLaCaseChange)` with a local `Cas` struct and a `const` array, looping over it inside the workbook loop. I could keep `TEST_P` with fewer values. But the neighbouring test files are getting the same treatment: `CodageRk` and the file-refusal test become local tables, so I'll keep one style. It also means each workbook is opened once and every case runs against the same `Ouvert`. The cost is that gtest no longer names each case, so `SCOPED_TRACE` has to carry both the file and `c.nom`. It moves inside the inner loop and joins the file name and the case name. The tracing matters most for the long-text and last-cell cases, where a failure would otherwise be anonymous.

Edge cases: (65535, 255) is the corner of the sheet, and it must still round-trip as a number (1e300). Column 200 on row 5 forces a row to extend past its existing last column. The 20000-character string stays below the length the old refusal test used, so it checks long text that is accepted, not rejected. Because `controlerFlux` runs per case inside one loop, a failure in one case should not hide the others. That depends on whether `controlerFlux` asserts fatally, and I should check before relying on it.

The `Refus` test currently does two things. It checks that a 32768-character text on `DYN_team` throws `ErreurClasseur`, then it looks for a shared-formula anchor that must not be written while other cells depend on it. I'll keep only the second part and rename the test `AncreDeFormulePartagee` to match. Before dropping the length check I need to confirm that the refusal of over-long text is pinned somewhere else. If it isn't, it belongs in a lower-level test of the text encoding rather than here.

What the slimmed test must pin down: for each of the five cases, on every "base" and "clairseme" workbook, the rebuilt stream differs from the original only at the written cell. When it fails, the message must name both the workbook and the case.